The guide window has poor keyboard behavior. When it opens, the focus falls on nothing in particular. The shortcut list can still be reached with Tab, and focusing it selects all of its text and jumps the page to the bottom. There is also no obvious way to dismiss the window from the keyboard.

Wanted: the guide always opens at the top with a visible, sensible focus. There is one clear way to close it, which works with Return or Escape. The page can still be scrolled with the arrow, Page, Home and End keys. The shortcut text must stay selectable and copyable with the mouse.

Right now GuideWindow holds a ScrolledWindow that contains the numbered sections and a selectable shortcut label. On every map it schedules an idle callback, stored in openedAtTop_. The callback unsets the window focus, clears the label's selection and sets the vertical adjustment back to 0. This undoes what GTK does when the window first appears: it focuses the first focusable widget, which is the selectable label, and that selects all the text and scrolls to the end. The fix only works after the fact. Tab still lands on the label and causes the same jump. The window ends up with no focus ring at all. Closing from the keyboard depends on whatever the window manager provides.

The root cause is that the label is a keyboard stop. I'll call set_can_focus(false) on the shortcut label. set_selectable stays, so pointer selection and the copy-clipboard signal still work. I'll also make the ScrolledWindow non-focusable. That leaves no focusable widget in the content, so I add a footer with a Close button below a separator, and Close becomes the one tab stop. The map handler can then run synchronously: reset the adjustment to 0 and grab focus on close_. I also grab focus once in the constructor after show_all. With nothing else able to take focus, the idle hop and the openedAtTop_ connection can go, and so can the destructor's disconnect, leaving a defaulted destructor.

One option would be to let the scroller itself take focus so its built-in key bindings scroll the page. I'm not doing that because a focused scrolled window draws no focus ring, so the user would see nothing focused. Instead Close keeps the focus and I override on_key_press_event. Escape calls close(). Down, Up, Page_Down, Page_Up, Home and End, with no modifiers under gtk_accelerator_get_default_mod_mask, emit "scroll-child" on the scroller with the matching GtkScrollType. Everything else goes to Gtk::Window::on_key_press_event, so Return and Space still activate the focused button and Tab behaves normally.

Edge cases: modified keys such as Ctrl+Home must fall through and not be swallowed. The window is presumably hidden and shown again rather than rebuilt, so both the scroll reset and the focus grab belong in signal_map and not only in the constructor. The scroller has to be stored as page_ so the key handler can reach it. The header needs gtkmm/button.h and gtkmm/scrolledwindow.h, the override has to be protected, and close_ is a plain member that is exposed through closeButton() for tests. The .cpp needs gdk/gdkkeysyms.h and gtkmm/separator.h, and it no longer needs glibmm/main.h. "Close" goes through localizedString, so the catalog probably needs an entry, which I should check. The class comment should mention the Close button.

The existing test that collects the guide's label texts will now find "Close" last. Its assertion that the shortcuts end the guide has to compare against the second-to-last text instead.

A new test should loop over Escape and Return. For each, it opens the guide, waits for it to be mapped, and then checks four things. The tab stops must be exactly the Close button. The shortcut label must have no selection. The page's vadjustment must be at 0. Pressing Page_Down must raise the adjustment above 0. It then presses the key and checks that the window hides. Reopening on the second pass confirms that each opening starts at the top again.